Several test files each carry their own hand-rolled helper for writing bytes to a file in a temporary folder, and they behave differently on failure. Some ignore open errors and others abort. Test fixtures should be written one consistent way, so that a failed write is never silently ignored.

Today writeToneWave opens dir.filePath("cat.wav") with a QFile and writes the WaveBuilder image only if open succeeds. It ignores both a failed open and a short write, and returns the file name either way. A test built on that could go on to analyse a missing or truncated cat.wav and fail with a confusing message. The other suites have the same pattern in slightly different forms. One writeFile helper ignores the open result entirely, and TestWaveFile::write calls qFatal on a failed or short write. I am collapsing all of them onto one shared writeBytes(path, bytes) that returns the path, probably kept with the other test-support writers.

I keep writeToneWave itself, because its name and comment describe the tone fixture. Only its body changes, to pass the built image to writeBytes. writeBytes should keep TestWaveFile's strictness: abort when the open fails or the written size differs from bytes.size(). The callers in the audio-channel test and in TestWaveFile::write switch over as well. Tests should still pass unchanged, with the broken.wav and mot.wav cases producing the same files as before.